Loading a bundle's tessera members takes the bundle path literally. Members are always joined onto that string, however the path was written. Callers who already hold a loaded manifest have no direct way in. Member loading should resolve bundle paths the same way the rest of the bundle code does and accept a loaded manifest, so every loader agrees on where members live.

Right now `loadTesseraMembers` binds `dir` straight to the incoming `bundlePath` and passes it to `tesseraCarriage`. That function feeds the raw string to `applyManifest` and builds each member path with `tessera::memberPath`, which is plain `dir + "/" + name`. Nothing normalises the path, so a bundle path given in another form than the bundle layer expects can point the member lookup somewhere other than where the bundle layer looks. I'll resolve the path once with `resolveBundlePath` in both `loadTesseraMembers` and `tesseraCarriage`, and build member paths with `resolveMember` from the bundle code. Then `tessera::memberPath` has no callers and can go. I'll add overloads taking `const Manifest&` that forward `manifest.dir`. In the headers a forward declaration of `Manifest` is enough.

Resolving twice, once in the loader and again in the carriage, should be harmless if `resolveBundlePath` is idempotent; that still needs a look. A fuzz target over the sidecar and manifest bytes should pin the contract down. Every refusal must surface as a `std::exception`, and a bundle that loads must let `reorderTrackToDonor` run within buffers of `bandBytes()` size.